The limits and alarms dialogs have a method called Open that fills the fields from the current session limits or alarm rules and then shows the dialog. Next to QDialog's own open(), that name is easy to confuse. It should be renamed so that the name says what the method does.

Today LimitsDialog::Open copies session_.Limits() into the check boxes and spin boxes, and AlarmsDialog::Open writes alarms_.Rules() into the rules text. The header comments say each one then shows the dialog. The only difference from QDialog::open() is the capital letter, yet the two do different things, and a call site cannot tell which one it reaches. I could override open() instead, but I would rather not: every generic open() call would then refill the fields. A plain, distinct name that says "load the current settings and show them" is clearer, so ShowSettings fits. The header comments already describe this, so they stay as they are.

The rename touches both headers and both definitions. It also touches the two lambdas in PanelGuards that connect the limits and alarms actions. The tests that build the dialogs directly need it too. I still need to search for any other callers of these Open methods. Behaviour must not change. The test should still show "Limits in force: none" after the call, and it should still reject a bad rule with an error that starts "line 2: ".